Every caller of the main form must create a codec state and a set of run flags and pass them to the form's constructor. The screenshot tour, the program and the tests all do this. That state should belong to each run, not to whoever builds the window. Callers should build the form from just the host and paths.

Today the screenshot tour's main() declares a burnwise::codec::CodecState and a burnwise::device::RunFlags. It includes their headers only to do that, then hands both to TMainForm alongside the host and the default form paths. Nothing else in the tour touches them. The form also implements SettingsSource and ParsedDeviceSink, which is why it needs those references. When the form stops implementing those interfaces and keeps only Reporter, the run is prepared elsewhere, probably by the station via PrepareRun and GatherSettings. Its constructor then becomes explicit TMainForm(FormHost&, FormPaths = {}). I could instead keep the parameters and ignore them, but that leaves a misleading API.

In this file I drop the two locals and the two includes and construct the form from host and DefaultFormPaths(). Every other construction site needs the same edit: Program, the production tools, and the view and gang tests. Tests that inspected State or Flags need to regain them through a helper that gathers them from the shown template. The engine is now reached through DeviceStation()->Engine(). A test should check that gathering for a chosen device number fills State and Flags as a real run would.